When the program is started from a terminal and stopped with Ctrl+C, it dies at once without saving the character. Logout or shutdown (SIGTERM, SIGHUP) already save it, the same as closing the window. Interrupting from the terminal should save the same way, so no progress is lost.

SessionEndWatcher currently installs onSignal through sigaction for SIGTERM and SIGHUP only. The handler writes to one end of a socket pair, and the event loop reads the other end. The destructor resets those two signals to SIG_DFL and closes both socket ends. SIGINT is never caught, so Ctrl+C takes the default action and kills the process before anything is saved. The fix is to treat SIGINT as one more ending signal. Rather than adding a third sigaction call and a third signal call, I'll put the signals in one array, endingSignals, and loop over it in both the constructor and the destructor. That way installing and restoring can't drift apart when another signal is added later.

The comments on the watcher class and in the program test need to mention SIGINT. The test data should carry the signal number itself instead of a hangUp bool. Each row then sends its signal with kill: terminate, hang up, and a new interrupt row. Every row should check that the process exits normally with code 0, and the test should still check the saving and cleanup it already covers.